The inspection protocol window has no way to print. Its File menu has a spot reserved for printing commands, but nothing is there, so a protocol built in the desktop program can only be turned into a printout or PDF from the command line. The window should offer Print Protocol… (asking for pages first), a preview, Save Protocol as PDF…, and a combined inspection report (protocol followed by the results report) to print or save as one job. Common ones should be on the toolbar. They should be unavailable when the protocol has no pages, and the output should match what the command-line protocol report produces.

Right now the ProtocolWindow constructor builds the protocol menu with a separator called PrintSection, whose comment says printing commands go before it, but no commands are inserted there. The toolbar ends with Fill from Results and Findings. The only printing path in the program is the main window's print preview, which composes the results report. So the protocol window has nothing to print with, and nothing connects it to that preview.

I don't want the protocol window to own a printer, a preview or PDF export of its own. That would duplicate the main window's page setup, orientation handling and page selection. Instead the window emits a printRequested signal carrying a ProtocolPrint value (Print, Preview, SavePdf, InspectionReport). TForm1 connects to it when it first creates the window and routes the request through its existing TPreview. The preview then has to learn which printout it is composing: results, protocol, or protocol followed by results. That part lives in the preview code and still needs working out there. showReport has to reset the printout back to Results, so the results report keeps working after a protocol printout.

In the window, the four actions are all alike, so a small lambda creates each one. It sets the object name, inserts the action before PrintSection and wires triggered to the signal. Print gets QKeySequence::Print. Preview, Print and the inspection report also go on the toolbar after a separator, while Save as PDF stays menu-only. Texts come from new optional language keys in applyTexts. In updateCommands, all four are enabled only when idle and count is greater than zero. Even so, printProtocol in the main window should check for an empty protocol and show a message, since it can be called directly. Print and SavePdf compose without showing the preview and then invoke its print or save-PDF handler. Preview and the inspection report show the preview.

The test should cover several things. With no pages, the commands are disabled, and calling printProtocol directly gives one message with no preview. After loading a plan, Save Protocol as PDF writes text identical to the zarnctl protocol report output, and the preview stays hidden. Preview shows the same page count. The results preview afterwards shows the results report again, and the inspection report combines both into one job.